With two boards on one bench, two copies of the program both go for the same USB-to-I2C bridge, because nothing marks a bridge as taken. There is also no way to say which bridge a copy should use. Users need to pick one by the name it is listed under, its serial number or its USB port. When a bridge stops answering, every transfer and every retry waits out the driver's time-out, so a single click or refresh tick hangs for many seconds. The wanted behaviour is this: each copy gets its own bridge, the choice can be made by hand, and a silent bridge costs one wait, not many.

Today `openBridge` opens `/dev/i2c-N`, checks `I2C_FUNCS` for SMBus word support and keeps the descriptor. Nothing stops a second process from doing the same on the same node. So a second copy of the program opens the first bridge again and the second board is never used. Discovery gives every USB bridge it finds, and there is no filter, so the user cannot steer the choice. When a transfer fails, its cost is not noticed. A bridge whose driver waits 1 to 2 s for a USB reply makes each of the caller's attempts wait that long again, and the attempts add up.

For "taken" I want an exclusive, non-blocking advisory lock on the node. It goes away by itself when a process dies, so a crash leaves no stale marker behind, which would not be true of a lock file or a registry. So `I2cDevSyscalls` gets a `lock` call, and a shared `openLocked` helper does open, lock and funcs check in one place. When the lock fails with `EWOULDBLOCK`/`EAGAIN`, the helper reports `kStatusInUse`, so the caller can tell "held elsewhere" apart from a kernel error. Listing then has to probe each bridge by opening, locking and closing its node, with one exception: the bridge this process already holds is reported as `OpenHere`, because trying to lock it would get in the way. This changes an existing test. The open-first-free test used to expect exactly one `open` and one funcs query. Now it can only check that the last node opened is `i2c-3` and that a single descriptor stays open. I also want it to check that frmUSB reports the opened adapter name and clears it on close, and that accessor still needs a look on the frmUSB side.

Choosing a bridge is a filter on discovery through `Options::bridge`. It matches the listed name, the USB port or the serial number, and an empty serial never matches. A bus number such as `i2c-3` is deliberately not a selector, because bus numbers change on replug.

For a stalled bridge I don't want to touch the driver's time-out. Instead the adapter times its own transfers through a new `monotonicMs` syscall hook. If a failed transfer took at least `kStallThresholdMs`, the bridge is marked as stalled. After that, transfers fail at once with `kStatusNotAnswering`. One probe goes through after `kStallProbeMs`, and the wait doubles up to `kStallProbeMaxMs`. Any answer ends the stall, even a refusal. `closeNode` and `openBridge` clear the flag. There is one edge case to handle: if the bridge is unplugged while it is stalled, the existing gone-check must still run, so it gets `kStatusBridgeGone` and the node is closed. That way the bridge can come back later.

The fake kernel needs three things for this. It needs `lockedElsewhere` keyed by path, so it keeps a map from fd to path. It needs a clock. It needs `hangMs`, which moves the clock forward and returns `EIO` on each transfer. The real syscalls also have to implement `lock` and `monotonicMs`. On the program side, the command line gains a bridge choice and a listing mode that go through the adapter factory.

The tests should pin down the following. A locked node is listed as "in use by another program", the second bridge is opened, `AdapterOpen` on the held one gives `kStatusInUse` with no descriptor left open, and once both are locked nothing opens. Selection is checked by name, serial and port, with rows that must not match. The stall test checks one transfer for the first failing read, none for three follow-up writes, a probe after one interval, none after the same interval again because it has doubled, recovery with the right word and no further gating, and a clean `kStatusBridgeGone` with zero open descriptors after unplug.